The check for which segment versions this program can read is spelled out by hand in several places. The header decoder, the segment reader's open path and the fuzz harness's reseal helper each compare against version 2 and version 3 on their own. Adding or dropping a version means finding and editing every copy, and a missed copy would quietly disagree with the rest. I want one definition of "readable version" that all of them rely on. I also want the over-long lines nearby tidied to the project's formatting.

Today reseal in the fuzz harness loads the version from bytes 8–11 of the header page. It bails out unless the version equals kSegmentVersion or kBlockedSegmentVersion and tables is between 1 and 16. decode_header and SegmentReader::open carry the same two-way comparison inline. The harness has to match the reader's notion exactly. If reseal accepted a version the reader refuses, or the reverse, the fuzzer would spend its effort on inputs that fail before the interesting checks. Tying all three to the same predicate next to the version constants removes that drift. I'll use is_readable_version, an inline bool taking a uint32_t.

reseal holds version as a uint64_t read from four bytes, so I cast it to uint32_t before the call. Four bytes always fit, so the cast loses nothing. The later test for kBlockedSegmentVersion, which adds 4 to the field count, stays as it is. That is a per-version layout detail, not a readability test. The tables bounds stay as they are too. The error text in SegmentReader::open still hard-codes "versions 2 and 3". It has to be kept in step by hand, so that is worth a look later.

In the same files I'm splitting one-line for bodies into braced blocks and rewrapping header_fits. Neither changes behaviour. A test should pin down that versions 2 and 3 are accepted and that 1 and 4 are refused. It should also check that a header the reader rejects on version is one reseal leaves untouched.